The names in the vector line-writing code no longer say what things are. The struct for one way of writing lines is called FastLines, which sounds like a batch of lines rather than a strategy. The constant that all line counts must be multiples of is called kFastUnit, and nothing says why it is 16. The portable lane state is named MinimalStandardLanes, though it is the portable path's own. Comments call the scalar code a "twin". I want these renamed and their comments reworded, so that a reader of the headers and tests can tell what each one is for. Behaviour and output must stay byte for byte the same.

Today the header declares a struct FastLines that holds a name, a runsHere check, a lane count, and function pointers for each row. Three instances exist: kAvx512Lines, kAvx2Lines and kPortableLines. They sit in kFastPaths, and ChooseFastLines picks the first one that RunsHere accepts. Line counts must be multiples of kFastUnit, which is 16. A path may store up to kFastSpill, 64 bytes, past its last line. The batch makers work in blocks of kFastBlock, 64 lines, and UseFastLines swaps the path for tests. "Fast" appears everywhere but tells the reader nothing. Every one of these is a path, and the code already calls it that in comments and in the test suite's EachPath. So the type becomes Path, the instances become kAvx512Path, kAvx2Path and kPortablePath, the table becomes kPaths, and the chooser and setter become ChoosePath and UsePath.

The constant of 16 needs more than a shorter name. It is AVX-512's lane group, the widest any path has, and that is why every path's counts are multiples of it. I'll call it kWidestGroup and say this in its comment. kFastSpill becomes kSpill. The block constant becomes kBlockLines, and its static_assert against kWidestGroup stays. The comment on kMinimalStandardPowers talks of a "block", but in the batch-maker header a block means the 64 lines between stop-flag checks. So there I'll say "lane group", and "block" keeps one meaning. The last function pointer, unitRealLines, loses "unit" and becomes realLines. The unitReal pointer just above it keeps its name and signature.

In the portable source, MinimalStandardLanes becomes PortableStates, since that file owns the struct. It is used by both the minimal-standard and the interval writers, so it is not tied to one row. Always becomes RunsEverywhere so that it reads properly in the kPortablePath initializer. In the AVX-512 source, ProcessorHasIt becomes RunsHere to match the struct field. It lives in the nested lotrix::avx512 namespace inside an anonymous namespace, so it probably does not clash with lotrix::RunsHere, but I'll check how the instance at the bottom of that file refers to it. The target macro becomes LOTRIX_BEGIN_TARGET_REGION, so its definition and every user of it, probably the AVX2 file too, have to change together.

"Scalar twin" becomes "scalar reference" in the comments. The scalar code defines the bytes, so it is the reference and not an equal. A few comments still say "twin", such as the test file's "handing over between path and twin". I'll sweep them all so they read the same way.

Nothing changes at run time, so no new test is needed. The tests need renaming: FastLinesTest becomes PathTest, it is instantiated over kPaths, and the digit-writer test sizes its buffers with kWidestGroup and kSpill. ctest's instance names come from each path's name string, which stays the same, so filters keep working. The test for the digit writer on every magnitude, and the long-stream comparisons against the scalar reference, remain the guard that the bytes are unchanged. A clean build on compilers with and without AVX-512 will catch any reference I miss.